On X11, pressing Ctrl+Break does not stop a running build, though Shift+F7 and Ctrl+Pause do. The key arrives with no usable key code, so the accelerator table never matches it. Ctrl+Break should cancel a build on every platform.

The frame's event filter catches KeyPress events on widgets that belong to the frame. It hands the event's keyCombination() straight to TranslateAccelerator. Under X, holding Ctrl turns Pause into the Break keysym, 0xff6b. Qt has no name for that keysym, so key() comes back as 0 or Key_unknown, and no accelerator entry can match it. Other platforms probably report Key_Cancel, and that form likely needs its own accelerator entry somewhere else.

I'll put a small free function in front of TranslateAccelerator. When the key is 0 or Key_unknown and nativeVirtualKey() is the X Break keysym, it returns Key_Pause with the event's modifiers. Otherwise it returns the combination unchanged. That way the existing Ctrl+Pause entry covers the X case, and I don't need to add a fake key to the table. Checking the keysym, and not only the missing key, keeps other unnamed keys from firing the accelerator.

The test should send each form to the script editor and check that the build ends as "Canceled!". The forms are Shift+F7, Ctrl+Pause, a key of 0 with the X keysym, and Ctrl+Cancel.